When the program is closed or killed partway through finishing a download, the task list can come back in a bad state on the next start. A task that was already stored as finished may still leave its temporary working folder on disk. A task whose segments were all downloaded but never merged comes back in a state it can never be started from again. On startup, both cases should be cleaned up or made resumable, so no disk space leaks and no task gets stuck.

Right now InitLocalDownloadTasks reads the cached tasks and makes one check. It deletes any task that is not Wait or Finished and whose VideoTempPath folder is gone. That misses two cases. MergeAndMove now removes the working folder only after the Finished result is stored, so a kill in between leaves a Finished task with its folder still on disk. I remove that folder at load time through NdDownloaderBackEndImpl::RemoveWorkFolder, the same helper RemoveWorkFolderIfDeleted now uses. I don't call QDir::removeRecursively directly, because the helper is probably what also tidies up the shared work root. I guard against an empty path so I never remove the wrong directory.

The second case is a task stored as Downloaded: its segments are complete but it was never merged. As stored, nothing restarts it. I set it back to Downloading so the normal run path picks it up. That path should find the segments and merge, or use the moved video if the move already happened. To change the state I have to iterate by non-const reference. The order of the branches matters. A Downloaded task whose folder is missing still gets deleted rather than revived. A test should cover all three cases: a Finished task keeps its entry but loses its folder, a Downloaded task comes back as Downloading, and a task with no folder is dropped.